When the pump shows a received chunk, its line start, direction marker and text reach the window in separate appends. A status line written by a receive thread can land between them and break the traffic line. The line start, marker and text should reach the window together.

Today Engine::takeChunk calls BeginTrafficLine and appends the direction marker straight to link_, then ShowTraffic writes to link_ as well. Each call is its own appendText. Receive threads call appendStatusText on the same link, so a status line can come in between the marker and the bytes. I want the pump to gather the whole chunk's text in a sink and make one appendText. StringSink already does this for the send echo, so I'll move it into engine, add clear(), and keep one instance as a member, chunkText_, so its storage is reused for every chunk. The pump should append only when the sink is not empty. The existing callers of StringSink need their includes and namespace updated.

The test must pin down that, apart from status entries, everything the pump shows for a chunk shares one append number. For that, TestLink has to count appendText and appendStatusText calls and stamp each entry with the current count. The test presenter then writes coded records into the text it is handed, and TestLink decodes them into entries tagged with that append.